Today "Eingeben" stores whatever is typed into the draw entry dialog. That includes a number given twice, a Zusatzzahl that is also one of the six, and a date after today. It also quietly overwrites a draw already stored for the same date. A typo can therefore corrupt the history or replace a good draw. The entry should refuse impossible draws with a message that says why. It should ask before storing a draw on a day other than Wednesday or Sunday, and before replacing a stored draw.

Right now enterDraw takes the dialog's result and, on Ok, goes straight to enteredDraw. The draw is then either appended or inserted through withDrawEntered, and a same-date record is simply replaced. Nothing checks the numbers or the date. Two kinds of check are needed. Some inputs can never be a draw: a duplicate number, a Zusatzzahl among the six, a date after today. Those must be refused. Others may be legitimate and need a yes: an extra draw on an off weekday, or a replacement of a stored draw. I'll give DrawEntryDialog a problem() that returns the refusal message or nothing, and a latestDate that enterDraw sets from clock.today(). The dialog then judges "after today" against the real clock rather than a fixed constant.

The Qt view can call problem() on Ok and keep the dialog open with the typed values, so the user can mend them. enterDraw calls it again in mayStore, so the logic holds without the GUI. Duplicate and Zusatzzahl checking should probably reuse a shared drawProblem, which the download reply parsing can also use. Replacing an identical stored draw should not ask; the comparison has to sort the stored numbers and ignore the spare byte. The header comment must describe the refusals and questions. Tests should cover each refusal message, that an invalid draw leaves the file untouched and raises no questions, the weekday question, and the replacement question and its answer.